Every serialisable record, such as LCSetting, Coil, MachineConfig and the signal parameter structs, repeats each member's name by hand: once as a string, once as a member pointer, and once more for the type name. These copies can drift apart without notice, so a misspelt key or a mislabelled type would quietly change the serialised form. Each name should be written once, and equality, the type name and the field list should all follow from it.

Right now each record struct defaults operator==, spells out type_name as a string literal, and builds fields with std::make_tuple(field("capacitance", &LCSetting::capacitance), ...). The string and the member are separate tokens, so nothing stops them from disagreeing. MachineConfig has sixteen of these pairs. The Record concept only checks that type_name and fields exist, not that they match the members. I want one macro, used inside the struct, that takes the type and its members and stringises each one. Then the key is always the member's own spelling and type_name is always #Type. I considered a helper that derives names from member pointers (field_name already exists). But a macro is simpler, and it also keeps the defaulted equality in the same place.

Turning a variadic member list into one field(...) per member needs recursion, which the preprocessor can't do directly. I'll use __VA_OPT__ with a deferred self-reference and a nest of RESCAN macros that expands 64 times, far more than any record has members. The field order stays exactly as listed, because the JSON output depends on it. variant_name stays hand-written next to the macro. The <tuple> includes can go from these headers, but the macro's definition header must still make std::make_tuple available. That needs a check. A test should serialise a record such as LCSetting and pin the exact keys and their order.